The owner-data list test checks that the view row is drawn blue, and yellow when selected, by scanning a row's rectangle for a colour with its own hand-written loop. A panel test for the reservation-history list will probably need the same check. The pixel-scanning check should live in one shared test helper so the tests agree and stay short.

In ViewRowIsBlueAndYellowWhenSelected, the rowHas lambda takes the visualRect of column 1 of the given row. It walks every y from top() to bottom() and every x from left() to right() inclusive, and returns true on the first pixel equal to the colour. Nothing in that loop is specific to OwnerDataList. The new reservation-history panel uses an OwnerDataListView subclass that sets a view row, so its tests will probably want the same pixel check. Copying the loop into another test file would let the two copies drift apart, for example on whether the bounds are inclusive.

I'm moving the scan into a shared test-support header, support/ImagePixels.h, as RectHasColour(image, rect, colour). The lambda stays as a thin wrapper that still picks the column-1 rect, so the test body does not change. The helper must keep the inclusive bounds and exact QRgb comparison, so the existing assertions mean the same thing. It probably also needs a build entry so test targets can include it, and that still needs a look. The test itself stays as the check that nothing about the view-row colours changed.